A damaged or hand-edited settings file can hold absurd numbers. A huge ColCount or RowCount in the table defaults makes a new table ask for millions of empty cells. A non-finite or out-of-range floating value makes the rounding helper return garbage, because a cast that cannot hold the value is undefined. Loading such a file should stay sane and bounded.

Right now readTableDefault takes ColCount and RowCount straight from the ini, with b as the fallback and no limits. Any value reaches d.colCount and d.rowCount, including zero, negatives, or millions. The per-table reader elsewhere uses std::max(1, ...) and falls back to these defaults, so a bad default spreads from there. roundHalfEven casts std::nearbyint(value) to int. For NaN, infinity, or anything beyond the int range, that cast is undefined behaviour. Values come from file contents, so this can happen. I will clamp the default counts to 1..256 columns and 1..32767 rows, which needs <algorithm>. The per-table reader gets a matching clamp against its own maxima, kMaxTableCols and kMaxTableRows. I should check that those constants agree with 256 and 32767, or better, use them here too. In roundHalfEven I return 0 for non-finite input and clamp to ±1e9 before rounding, which stays well inside int.

Window bounds and Ruijo get the same kind of treatment in other files. Tests should check four things: a ColCount of 0 or 10,000,000 in the defaults gives 1 or 256; a RowCount of 0 or 10,000,000 gives 1 or 32767; NaN and infinity round to 0; and 1e300 rounds to 1e9 with no trap, while an ordinary half-even case like 2.5 still gives 2.